Reference cycles that pass through an index and its views are never collected. The garbage collector visits an index's stored objects only when no view shares its record. So a cycle in which an object refers to an index that holds it, or to a view of that index, stays in memory for as long as the views live. Often that means for good. Objects, indexes, views and iterators should all take part in cycle collection. Each stored object's reference should be counted exactly once, so that such cycles can be reclaimed like any other.

Today the shared `SharedMethods::traverse` returns early when the instance is borrowed exclusively. Otherwise it calls `traverse_sole_record` on `scope(self).record`. That helper visits the item table only when the visiting object alone holds the record, so that no reference gets counted twice. The cost is that once a view shares the record, nobody reports the table's references. A cycle through an object, its index and a view then leaks. The `Scope` handed to the bodies carries only the record and the selection, so a view or iterator has no way to reach the Python `Index` behind the record.

My plan is to give the item table a single Python owner, the `Index` object. Views and iterators will hold a reference to that `Index`. The collector then sees table entries once, through the owner, and sees views and iterators through their reference to it. I prefer this to counting record holders, because a count of holders can never assign the references to one visitor in a stable way. To do this, `Scope` gains an `owner` field and `Class::scope` takes `self`, so that `scope_iter` and view creation can hold it. Traversal becomes a per-class hook, `Class::traverse`: the index visits its items, and a view probably visits its owner. The exclusive-use check stays in place. Beyond "reachable through its caller", it also protects an index that may be changing its item table with the table detached, so traversing it then would be wrong.

Other pieces have to follow. `wrap_view` needs the owner passed in. The iterator stores the object it iterates plus an `is_view` flag instead of just a view. The view class probably needs its own `traverse`. Tests should build a cycle of object, index and view, and one of object, index and iterator. After the external references are dropped and `gc.collect()` runs, every member should be freed. A plain index with no views should still be collected as before.